When a run with /e /w1 or /d /w1 reaches the wipe of its source files and memory for a large block cannot be had, the outcome has no test behind it and is probably not the orderly failure users expect. The wanted behaviour: the file whose block cannot be allocated is reported like a file that cannot be written, with a message naming it and saying "Cannot allocate memory". That file is left exactly as it was. The run goes on to wipe the other files and ends with errors. This must hold at one thread and at many.

The wipe that follows /e /w1 or /d /w1 probably gets a buffer for each file whose size depends on the file. It is unclear from here whether a failed allocation of that buffer is caught at all, or whether std::bad_alloc runs up through the wipe and stops the whole run. I need to check the wipe code in archive/Wipe and whatever it calls. The outcome I want is that a refused block becomes a per-file write failure. The message should start "No access in writing to file <name>", as other write failures do, and carry the system text for ENOMEM. The run then moves on to the next file and finishes with exitFailed. One could fall back to a smaller block and wipe anyway, but that hides a real shortage, and it is not what the test below asks for, so I report the failure instead.

To test this I need a heap that refuses large blocks on demand. FreedBlocks already replaces the global operator new and delete for the test program, so I give it RefuseBlocksFrom(bytes). From that call on, every request of at least that many bytes throws std::bad_alloc, and the nothrow form returns null. Passing 0 ends the refusal. Other threads may be allocating while the limit changes, so the limit must be read and set atomically.

The timing matters. Encryption or decryption has to finish normally, and only the wipe may meet refusals. I hook OnProcessMessages of the scripted interface and switch refusal on at 1 << 20 once the last progress entry starts with "heading:Wiping files". I switch it off right after RunParameters returns. The tree holds a 2 MiB "large" file and a five-byte "small" one, so only the large file's block crosses the threshold. For /d, the tree is first encrypted with /w0, so the sources carry the .zlkc suffix and the outputs lack it. The test loops over both directions and over CompressionThreads of 1 and 8, which is why it includes engine/StreamDrivers.h. Worker threads may allocate when the refusal begins, and the behaviour must not depend on how many there are.

The test pins down five things. The status is exitFailed. The large source reads back byte for byte as before. The small source is gone, which shows the run went on. Both outputs exist. The first message starts with the write-failure text for the large source and contains "Cannot allocate memory".